The production line needs a second place to keep its serial state besides the local state file, shared by every station. That store must accept exactly the same values as the file-based one: list lines written as hex bytes or as numbers, the same size limit and comment handling for list files, and the same check that a counter still fits its format. Today those rules live privately inside the file-based implementation, so any other store would have to copy them and could drift. It also needs to describe a rule's format back in the form users type it, such as "dec:8".

Right now this file keeps three helpers to itself. Largest takes a SerialFormat and returns the biggest number it can hold. ListValue turns one list line into a SerialValue or explains why it cannot. ListLines reads a list file, refusing anything over ListFileLimit, and drops blank lines and lines starting with #. TakeFromCounter calls Largest both to stop when the counter runs out and to put the limit in the message. TakeFromList and SerialStateText call ListLines, and TakeFromList calls ListValue for every value it hands out. None of these is visible outside the file.

The database-backed store I am adding reads the same SerialRule, so it needs the same rules. It has to check list values against the format, read the same list files, and enforce the same counter limit. For its messages it also wants the rule's format in readable form. Copying these helpers into the new file would give two parsers that could drift apart, and a board could then get a value through one store that the other would refuse. So I am moving them out of the private part and declaring them in the header.

Largest depends only on the format, so it becomes a const member, SerialFormat::Largest, next to Size. Its body stays the same: le/be return Unlimited from width 8 up and otherwise 2^(8·width)−1, decimal multiplies by ten while checking against Unlimited/10 before each step, hex returns Unlimited from width 16 up, and bytes returns 0. I am adding SerialFormat::Text as the reverse of Parse. It picks a name from a table indexed by int(kind) and appends ":width". This only works if the table order matches the enum order: LittleEndian, BigEndian, Decimal, Hex, Bytes. I should also check that Parse really accepts "le", "be" and "dec", the way it visibly accepts "hex" and "bytes". The two free functions become public as SerialValueOf and SerialListLines. The old names were fine for private helpers, but as public names they need a Serial prefix.

I am keeping the behaviour exactly as it is. In SerialValueOf, bytes:N strips colons, dashes and whitespace, requires hex digits only, and requires exactly 2·width digits. Numbers are decimal, or hex after a 0x prefix in either case, and must not exceed format.Largest(). SerialListLines keeps the 16 MiB limit and its error text. NumberBytes stays private to this file; the public SerialValueOf still uses it, and it is defined above it, so that works. Inside the file, the callers in TakeFromCounter, TakeFromList and SerialStateText switch to the new names, and nothing else changes for the file-based store.

Other code also needs attention. The header gains the two member declarations and the two free functions, each with a comment matching what it does. I should search the project for any other copy of a "largest value" or list-parsing routine and point it at these. The new store's description of a rule then builds on format.Text().

Tests should pin down these points. Text should round-trip through Parse for every kind. Largest should be checked at its edges: le:1 and be:8, a decimal width just under and just over the overflow point, hex:15 against hex:16, and bytes giving 0. SerialValueOf should accept colon-, dash- and space-separated hex for bytes:N, reject a wrong length or a non-hex digit, accept 0x numbers, and report "does not fit the format" one past Largest. SerialListLines should skip comments and blank lines, trim whitespace, and refuse a file over the limit. The existing counter and list tests should pass unchanged.